When a January run fails or is cancelled and its new files are dropped, every status row says the earlier files were kept. That is not always true. If the new file cannot take its name and the earlier file then cannot be put back under its own name, the earlier file stays under its aside name. The error message already says where that file is, but the rows still claim it was kept. In that case the rows should not say the earlier files were kept. They should send the user to the message, which says where to find the file.

Today, when a run ends without putting its files in place, `GeneratorRun::write` (in its catch) and `endMessages` (for any outcome other than Completed) call `staged.restore()` and then `m_view.filesNotKept()`. That call takes no argument, so every view writes the fixed `StatusEntry::kNotKept` text. `StatusListWidget::markNotKept` puts that text into the path column of every row, and the benchmarks' `StatusLines::notKept` appends it to each line. The message text is different: `withEarlierFiles` already looks at the `StagedFileSet` and only adds the "earlier files kept" wording when that is true. The rows and the message can therefore contradict each other.

The cleanest fix is to let the view take the note as a parameter and have the run choose it. A small static `notKeptNote(staged)` returns `kNotKept` when `staged.earlierSetWhole()` is true and a new `kNotKeptEarlierAside` otherwise. I could let each view inspect the staged set itself, but the views should not know about staging, and there are several of them: the widget reporter, the status list and the bench status lines. I will also check that `kNotKeptEarlierAside` exists in `StatusEntry` with text that points the user to the message. The base `GeneratorView::filesNotKept` gets a `const QString &note` parameter with a default empty body. Every override, in `WidgetRunReporter`, the bench reporters and any test view, has to take the new signature, or it will silently stop overriding.

The note must be chosen after `restore()`, because only then do we know whether each earlier file went back. Both call sites already call it in that order. The case that still leaves `kNotKept` is a run where every earlier file was restored, or where there were no earlier files. That is probably what `earlierSetWhole` reports, but I should check it.

For tests, the existing January test should also check that a dropped run shows `kNotKept`. A new test injects faults with `StagedFileSet::setFault`: the staged Fornecedores file fails to take its final name, and the aside Pagamentos `.anterior` file fails to go back. The run must end Failed with one box. The box must name `.201001012012Pagamentos.txt.anterior` and must not contain `kEarlierFilesKept`. The view's note must be `kNotKeptEarlierAside`, and the aside file must still hold the earlier contents.